The register save procedure, SP_KASA_INSERT_UPDATE, should refuse bad input itself, no matter which client calls it. Today the limits live in the form instead: the register number spinner is clamped at 255 and the serial field is cut at 12 characters. The server needs to reject a missing register number and any number outside 0–255, each with a clear message. It also needs to reject a serial number that starts with a blank. Duplicate serials must be detected under Turkish letter-case rules, so "istanbul" clashes with "İSTANBUL" but "ıstanbul" does not. A refused call must leave the table unchanged.

The register form used to guard input itself. It capped the number spinner at 255 and the serial field at 12 characters. The form tests now expect the input to be taken whole and checked on save, with the field maximums raised above those limits. Without the caps, SP_KASA_INSERT_UPDATE becomes the only guard. The other program-file procedures now refuse bad input by name, for example "KDV ORANI EKSI OLAMAZ" and "KAYDEDILECEK ... BULUNAMADI". The register procedure should work the same way.

The checks belong in the procedure, not only in the form, because any caller, including another client, should meet the same rules. The procedure returns these messages:
- "KASA NUMARASI BOS OLAMAZ" for a null register number.
- "KASA NUMARASI 0 ILE 255 ARASINDA OLMALI" for a number outside the range.
- "SERI NUMARASI BOSLUKLA BASLAYAMAZ" for a serial that starts with a blank.

Trailing blanks are a different matter. "İstanbul  " still has to clash with the stored "İSTANBUL", so trailing spaces are probably trimmed or ignored before comparing.

The duplicate check is the delicate part. A plain upper() or lower() in the default collation may not map i to İ and ı to I. In that case "istanbul" would not match "İSTANBUL", or "ıstanbul" would wrongly match it. The comparison needs Turkish case folding, through a Turkish collation or explicit replacement of i/İ and ı/I before folding. Which of these the server supports still needs a look.

The stored value must keep the caller's own casing. The final rows should read "İSTANBUL", "IRMAK", "ıstanbul", "irmak", "ZZ", "YY".

The test should call the procedure with a table of cases. For each refusal it should compare the list before and after to confirm nothing was written. Both range ends, 0 and 255, must be accepted. Below 0 and above 255 must be refused. The accepted cases include "irmak" as number 10, to show that lowercase i does not clash with "IRMAK". The test ends by checking the exact rows in insert order.